The text output formats attribute sets in more than one place, and each place has its own copy of the code. The synthesis and BCNF steps format attribute sets, lists of sets and dependency sides one way. The key and normal-form analysis formats them again with its own functions. Both copies cut the list at the same number of names and add a count of the rest, but they are kept separately and can drift apart. The output should come from one shared formatting so every section shows sets, lists of sets and sides the same way.

Today this file has three helpers in its anonymous namespace. `halmaz` prints an attribute list as "{A, B}". `oldal` prints a dependency side as "A,B". `komponensek` prints a run of sets separated by ", ". Each stops at `kLatszoNevek` entries and appends "… (+n)" with the number left over. The set and list forms use ", … (+n)" and the side form uses ",… (+n)". The analysis code keeps its own anonymous-namespace copies: a templated `halmaz`, `kulcsLista` and an `oldal` that takes a `sorTabla::tartomany`. The same formatting therefore exists twice. The two versions also differ a little: this file indexes `l[i]` on an `attributumLista`, while the analysis side iterates any range of `std::uint32_t`.

My plan is to take the formatting out of both files and place it in the analysis writer's header. `halmazSzovege` and `oldalSzovege` become templates over a `Lista` that is iterated with a range-for and a separate counter. That way one function serves both `attributumLista` and the row ranges from `sorTabla`. `halmazokSzovege` works only on `std::vector<attributumLista>`, so I declare it in the header and define it once in the analysis file's source, outside the anonymous namespace. This file then includes "elemzesiro.h" and calls the shared names.

I could have kept this file's index-based versions and added an overload for the row range. But that keeps two loop bodies that must agree on the cutoff and the separators, which is the same duplication I'm trying to remove. A single range-based template is simpler. The one thing it needs from the input is `size()`, to compute how many entries were left out. Both `attributumLista` and the row range already support that in the existing analysis code, which calls `l.size()` in its template and in `oldal`.

The edge cases are the same as before. An empty list gives "{}" for a set and an empty string for a side or a list of sets. A list of exactly `kLatszoNevek` entries prints in full, because the check `i == kLatszoNevek` only fires once there is another element to print. With more entries, the first `kLatszoNevek` names appear, followed by the remainder count. In the template, `i` is only incremented when a name is printed, so when the loop stops, `l.size() - i` is the number of entries not shown. The comma conventions stay as they are: ", " inside sets and between sets, "," inside a side, and ",… (+n)" for a truncated side. `oldalSzovege` still uses this exact text in the BCNF step line `f`, next to the single right-hand name it prints directly.

Outside this file, the analysis source has to drop its private `halmaz`, `kulcsLista` and `oldal`. Its `vetuletSora` switches to `oldalSzovege` and its key lines switch to `halmazokSzovege`. The header already includes "magyarazat.h" and "nevalak.h", so `fajlMagyarazat` and `nevAlak` are available there. I should still check that `kLatszoNevek`, `attributumLista`, `<string>` and `<vector>` can be seen from the header before the templates use them. Some of the calls get longer, so a few lines need rewrapping.

A test should pin down the exact text. That covers the synthesis components and steps, the BCNF split and drop lines, and the key line, including inputs past the `kLatszoNevek` limit for sets, for lists of sets and for dependency sides. This is where the two truncation spellings and the "(+n)" counts must stay byte for byte what they are today. Existing golden-output tests for the text report probably cover most of this. I'd add one case with many attributes and many keys so truncation is tested as well.